The main window keeps its sixteen tile pictures as concrete tile-widget pointers. So on startup it must copy them into a separate array before the board model accepts them. The picture-loading helper is also exported from the window header though nothing else needs it. This needless conversion and public surface should go.

THlavni holds Images as an array of TTileImage pointers. BoardModel::Fill takes an array of kostickovna::TileImage pointers, so FormCreate builds a temporary array and std::copy's into it just to call Fill. If the member stores the base-class pointer type directly, FormCreate can pass Images straight through. The element order is what Fill relies on, so I'll note that the array is Image1 through Image16 in home order. Separately, LoadPicture is declared in the header but is only used inside the window's source file. I'll drop the declaration and move the definition into that file's anonymous namespace, keeping its comment about the @2x companion.

The catch is that Images no longer carries the concrete type. Any code that needs TTileImage has to downcast, and that probably includes the window's own code, which still needs checking. In the test that checks board cells, I'll drop the const dynamic_cast plus const_cast pair and use a plain dynamic_cast<TTileImage *> looked up in the tile set. That test should still pin down that every cell holds a known tile sitting at 80-pixel offsets.